The project's code sits in a mix of scopes. The diagram code lives in a namespace with the German spelling `diagramm`, while the model types (`PmvEingabe`, `PmvErgebnis`, `Raumklima`) and the GUI helpers (`px`, `kTwipsJePixel`, `Dienste`, `Hauptfenster`) sit in the global namespace. That makes it hard to tell which layer a name belongs to, and it invites collisions. I want each layer in its own clearly named namespace: diagram code under `diagram`, model code under `model`, GUI code under `gui`. Every reference across layers should be qualified, and the behaviour of the grid evaluation must not change.

This header defines the grid walk for the PMV diagram. `pixelSpanne` turns a twip coordinate and length into a clamped pixel span, with a margin of two pixels converted through `kTwipsJePixel` and `px`. `rasterDurchlaufen` copies the prepared `PmvEingabe`, walks x and y in float32 steps and reports each cell through the callback. It also fills a `Laufbilanz` that records the last inputs. Today the header reaches `px`, `kTwipsJePixel`, `PmvEingabe` and `PmvErgebnis` as unqualified globals from inside `namespace diagramm`.

The need is structural, not a bug. Once the model types move into `model` and the pixel helpers into `gui`, these unqualified names no longer resolve. So the header has to name them as `model::PmvEingabe`, `model::PmvErgebnis`, `gui::px` and `gui::kTwipsJePixel`. I'm renaming the enclosing namespace to `diagram` in the same step, so the layer names are all English and consistent. I'll use explicit qualification instead of a `using namespace` inside the header, because a using-directive in a header leaks into every includer and brings back the ambiguity the split is meant to remove. The fuzz target is a .cpp file, so a `using namespace model;` there is harmless.

Everything that touches `diagramm::` has to follow: the Diagrammbild header with `rasterZeichnen` and `diagrammZeichnen`, the quantities header with `setzeGroesse` and `werttexteAus`, and the fuzz target. The `programm` wrapper now nests inside `model`. Its globals change from `::PmvEingabe` to `model::PmvEingabe`, and it calls `model::PmvBerechnen` instead of the global one. The assessment window forward-declares `gui::Dienste` and `gui::Hauptfenster`, and it uses `model::bewertung::kKriterien`. The .cpp files that define these functions and any remaining callers probably need the same treatment, and I still have to sweep for them.

Nothing numerical changes. The NaN guard in `pixelSpanne` depends on the negated comparison, which keeps non-finite values away from the int conversion, and it keeps its exact form. The cell sizes and the float32 loop are also untouched. The fuzz harness is the natural test. It should still build and reach `diagram::rasterDurchlaufen` with the standard indoor climate, and it should still abort on a checked range outside its limits. A compile of the whole project is what really pins the rename down.